When the stage 5 boss's breast is destroyed, the skeleton's parts behave inconsistently at the moment the blast comes. The trunk pieces and the arms suddenly leap off the places where they hang and fly outward. The legs and the pod stay attached and go down with the breast. The result looks like a jolt rather than a collapse. Instead, every part should stay where its owner puts it and only shake there until they all explode together.

The existing test name that promises parts "fly apart" should describe the new behaviour. A test should guard against any part jumping off its place.

At present, `update_skeleton` places each part from its owner and calls `break_off_part`. Then, in MODE 99, it adds XV and YV to X and Y for every kind except the thigh and shin. The comment explains why those two are excluded: their keep radius drags them after their owner. `update_stage5_boss_arms` does the same for the shoulder, upper arm, forearm and hand. It sets X and Y from the hinge geometry, calls `break_off_part`, and then in MODE 99 adds the velocity on top. So in the blast frames these parts are displaced from their computed place by a velocity step. The legs and the pod stay put, which makes the break-off look uneven. It also means the breast's descent leaves them behind.

The fix is to let breaking off only set the velocities and never apply them to position in these two update functions. Each part then keeps being placed from its owner every frame, in every MODE, and goes down with the breast. I could instead make the legs add their velocity too, so that everything flies apart uniformly. But the pod test already requires the pod to stay within its hinge distance while the breast goes down, and a uniform collapse matches that better. The thigh's Z stays pinned to owner->Z + 24. Whatever shake `break_off_part` produces still happens. I should check that nothing else reads XV/YV for movement in MODE 99.

Because enemy motion in stage 5 changes, the stage 5 fingerprint recording moves. `STAGE5_PIN` needs a new value. The existing test `PartsFlyApartWhenTheBreastsBlastComes` needs a new name that says the parts break off together. Its assertions may need a look to make sure they don't depend on the parts flying off.

The new test builds the body, waits for MODE to leave 0, runs 30 more frames, and kills the breast. It then tracks every waist, hip, thigh, shin, pod, shoulder, upper arm, forearm and hand piece, asserting there are 15 in total. For 400 frames, clearing bullets each frame, it records each piece's offset from its owner. The comparison only counts frames where the previous frame was LIVE with a known owner. It keeps the largest frame-to-frame offset change seen in MODE 99 and, separately, the largest in the waiting frames before it. The test then asserts that the MODE 99 maximum does not exceed the waiting maximum by more than 0.5. Comparing against each piece's own baseline tolerates the normal shaking of hanging parts while still catching a velocity-sized leap. Pieces that die or lose their owner reset their tracking, so explosions don't count as leaps.